The upstream TCP relay and the service's own connections each carry their own copy of the non-blocking stream send and receive code, with two different structs both named StreamTransfer. One copy of this logic, and one result type, should serve both.

Right now this header declares its own StreamTransfer (size, closed, error) with SendStream and ReceiveStream. The POSIX and Windows socket files implement them. On POSIX, send uses MSG_NOSIGNAL, both calls retry on EINTR, and would-block comes back as zero bytes with no error. "closed" is set only when recv returns 0 on a non-empty buffer. Meanwhile platform/stream_socket.h already declares ReadStream and WriteStream, and its StreamTransfer has a different shape. Two structs with the same name cannot live in one build, and two copies of the same socket handling will drift apart. So I am deleting this copy and its Transferred helpers, and leaving a short pointer to the stream header.

TcpExchange::Advance then has to include platform/stream_socket.h. It has to call WriteStream and ReadStream and read .bytes and .ended in place of .size and .closed. The comment on ReadStream should say that the relay uses it too. I still need to confirm three things about the shared functions: that they keep the SIGPIPE suppression and the EINTR retry, that they report would-block as zero bytes with no error, and that they do not flag end-of-stream on an empty buffer. Otherwise the exchange would wait or fail wrongly. A test should pin down that a peer that closes before the full answer arrives makes the exchange fail, and that a partial write leaves it Waiting.